The API client tests fail now and then on a loaded machine, especially under the sanitizers. Cases that are supposed to succeed, such as login, TLS connections and healing after an idle close, run with a two-second limit for each phase. A slow TLS handshake can use that up, and the test then fails with a timeout instead of checking what it was meant to check. The endless-reply case can likewise hit the time limit before the reply size cap. These tests should pass reliably on slow machines, while the cases that must time out stay quick.

At present the test file has two timeout sets. The first is `quick`, 2000 ms for each of the three phases. It is the default of `connect_to` and is also passed to `connect_router` in `login`, to `heals_after_idle_close` and to `tls`. The second is `brief`, 1000 ms each, for the cases that are meant to time out. `broken_replies` uses `brief` for every misbehaviour, including `Misbehaviour::Endless`. Two seconds is tight for a TLS handshake on a busy machine with sanitizer overhead. The pool's `wait_for` has also been fixed so that a slice that ends with no error set does not end the wait early. Even with that fixed, a two-second deadline is still too close for a run under load.

I am replacing `quick` with a set named `ample`, 30000 ms per phase, and a comment saying it is for the cases that must not time out. I could simply raise the numbers inside `quick`, but then the name would no longer describe the values. Renaming means every caller now states which kind of case it is. A large limit costs nothing when a test passes, because the connection finishes as soon as the reply arrives. Only a real hang would run into it. `brief` stays as it is so that the must-time-out cases remain short.

The endless-reply case needs special care. Its expected failure text is about the size cap, not the deadline. If the server's items arrive slowly, the one-second `brief` limit can fire first, and the test then checks the wrong message. I will choose `ample` when the misbehaviour is `Endless` and keep `brief` for the rest. I add a comment saying the endless reply must meet the size cap however slowly its items come. That line gets long, so I need to check it against the project's formatting.

Every use of `quick` has to go, because otherwise the file will not compile. That covers the default in `connect_to` and the calls in `login`, `heals_after_idle_close` and `tls`. The tests should show that the success cases pass with the larger limits and that `Endless` still fails with the size-cap text. The other broken replies should still time out quickly under `brief`.